In the stations window, clicking a station's colour cell can pick the wrong station. The colour column is a little wider than the room left beside the vertical scroll bar, so the click scrolls the grid sideways. The station names slide out of sight, and the name put into the edit box may come from a different row. The grid also does not reliably open scrolled to the left with the first station's name current. And after the window is reopened, "Dopisz" and "Zmień" write white even when the colour list still shows a colour picked earlier. Clicks should pick exactly the station under the pointer, and the names should always stay in view. The colour that gets written should always be the one the list shows.

Today gridMouseDown gets the click position and asks grid_->mouseCoord(pos) which cell lies there. It ignores column -1 and the header row, then copies grid_->cells(0, at.row) into edit1_ and takes over the station's colour. The grid has two columns, 427 and 64 wide, one fixed row and no fixed column. So the first column scrolls like the second, and the colour column does not fully fit next to a vertical scroll bar. When the grid handles a press on that partly visible colour cell, making it current scrolls the view. By the time my handler runs and maps the position, the content under that point has moved, and the mapping can land on the wrong cell. The view is also left with the names pushed to the left.

The mapping has to happen before the grid reacts. I'll install an event filter on grid_->viewport() and record the position and the cell on MouseButtonPress and on MouseButtonDblClick, keeping them in pressPos_, pressCol_ and pressRow_. gridMouseDown then uses the stored cell when its pos equals pressPos_. If the position differs, for example when the handler is reached without a press going through the viewport, it falls back to mouseCoord. It resets pressPos_ to (-1,-1) so a stale value is not reused. The filter passes the event on through QDialog::eventFilter and does not consume it. I could try to stop the grid from scrolling, but the scrolling happens inside the grid widget. Capturing the cell first keeps the fix inside this window.

After any click I put leftCol back to 0 when it is not already 0, so the names stay visible. In the constructor I set leftCol to 0 and focus cell (0, 1), the first station's name. With no fixed column the start position would otherwise be whatever the grid chooses after setFixedCols(0). I'm also adding a bound on the row, at.row >= grid_->rowCount(), probably so that a stored or mapped row past the end of the data is never read.

formShow currently forces currentColour_ to "clwhite". The combo box keeps its selection between showings, so what is written can disagree with what is shown. Calling comboBox1Change() instead should derive the colour from the list: white with no selection, otherwise the selected colour. I still need to check that comboBox1Change has no other side effects when it runs on show.

The header needs the eventFilter override and the three new members. Tests should check these things. A click on the partly visible colour cell of some row puts that row's name into edit1_ and leaves leftCol at 0. A click below the last row changes nothing. The window opens with leftCol 0 and the first name current. Reopening the window with a colour selected makes "Dopisz" write that colour rather than white.